Several fill-field tests check an exception's message with a hand-written try/catch block and a FAIL() line. The same boilerplate appears again and again, which makes the tests long and noisy. The intent should read in one line: this call throws this exception type with exactly this text.

In the bool-bit test, the check for fillList works like this. The test calls getInsertValue inside a try block, fails with "no exception" if nothing is thrown, and catches kvl::Exception to compare what() with "Fill type (3) not supported in TBoolBitFillField". Other tests repeat the same shape for prepareInsert and SetSQLAndParamDatatypes, with different exception types such as EFillNoReferentialValuesError and EFillNoListValuesError. The assertion that matters gets lost in the scaffolding.

I plan a small helper in a shared test kit header, templated on the exception type. It runs a lambda and returns the caught message, so each test reduces to one EXPECT_EQ against the expected string. The helper must still make the test fail when nothing is thrown, not return an empty string silently. It must catch only the named type, so an unrelated exception is not accepted. Two of the other test files need to include the kit header; this file probably reaches it through its fixture, but I will check. The message texts themselves stay exactly as they are. The fillNothing EXPECT_THROW line after it keeps its current form.